When a slideshow mixes still pictures and video clips, the closing "wrote …" line counts every slide as a picture. For example, two stills and one clip are reported as "3 pictures". The summary should count clips separately, as in "2 pictures and 1 clip", so the output matches what the show actually contains.

In RunSlideshow the job finishes with std::to_string(slides.size()) plus " picture" or " pictures". That counts every slide the same way, even though each Slide already knows whether it is a clip. I'll add a small helper beside SettingsOf that counts the slides with slide.clip set and treats the rest as pictures. Its wording: only pictures when there are no clips, only clips when there are no pictures, and "N pictures and M clip(s)" when both are present. Each count gets its own singular or plural form. A separate helper keeps the Finish call short, and it leaves the usual pictures-only wording unchanged.

The existing mixed-show test passes -q, which probably silences the closing line. I'll drop -q there and assert that stderr contains "wrote show.mp4: 2 pictures and 1 clip, ". That pins down both the joined wording and the singular "clip" when the count is one.